When a second copy of the program starts, it is supposed to hand over to the one already running and show that one's window. Today it gives up on the claim after a short fixed wait. On a busy session, or when the running program is slow to answer the hand-over, the new copy opens a window of its own instead. It should keep waiting as long as the session bus is answering. A stopped or hung bus must still not hold up the window.

At the moment `handedOver` waits on `m_decided` for a single fixed `ClaimWait` of 400ms and marks `m_gaveUp` when that runs out. That bound mixes two different cases. A daemon that is stopped or hung will never settle the claim, so a short wait is right for it. A daemon that answers can still be slow to settle: the claim probably takes up to two seconds when the program holding the name does not answer its hand-over, so 400ms is too short and we end up with two instances. I want to split the two waits. First I check whether the daemon has answered at all, with a short bound. Only when it has do I wait for the verdict under a generous bound.

In `SessionBus`, the background thread already runs `waitUntilTheDaemonAnswers`, so that is where I learn that the daemon answers. I'll record a `daemonAnswered` flag under the existing mutex and notify a condition variable. A new `answers(within)` calls `connect()`, so it works even if nothing has started the thread yet, and then waits on that flag.

`beforeWindows` currently returns early only once `settled` is set. A daemon that has answered lets Qt's connection through in moments, so I'll make it return early on `daemonAnswered` instead. That spares the window the extra handling once the daemon has answered.

Tests should pin down three things. With a hung daemon, `handedOver` returns false after about the daemon bound. With a responsive daemon but a slow holder, the hand-over still succeeds well past the old 400ms. Calling `answers` twice must not start a second thread.